The braced initializers and wrapped lines across the codebase follow an older formatting style that no longer matches the project's clang-format configuration. Bring the sources in line with the current style so the format check passes and future changes don't produce formatting noise.

The `readers()` table builds its static QMap with braces that hug their contents, such as `table{` and `{QStringLiteral("bmp"), ...}`. The updated style puts a space before the opening brace of a braced initializer and pads the inside of each brace pair. The same pattern shows up in the message box button table and the menu item table, so the cause is probably a style setting for braced lists rather than anything particular to this file. I'll rerun the formatter over the whole tree instead of hand-editing each file, so every file ends up consistent.

This is only whitespace. The bmp, ico and gif entries, their `qtReader` calls and the French error messages stay exactly as they are, and the comment about metafile readers joining through `setReader` is untouched. No new tests are needed, since behaviour doesn't change. The existing suite should still pass, and running the format check should report nothing left to change.